The demo seed data is inconsistent about server identity. This file maps srv-1/2/3 to edge-01, edge-02 and build-01, while elsewhere the same ids are called alpha/beta/gamma and logs say "srv-1". A server should show one name everywhere in the demo, with ids that are readable on their own, so the database, deployment and capacity views agree.

Right now this file's serverNames map uses opaque ids srv-1, srv-2 and srv-3 with display names edge-01, edge-02 and build-01. The seeded instances point at those ids: the postgres "orders" instance at srv-1, the redis sessions cache at srv-2, and the mongodb catalog at srv-3. The deployments module has its own map that names the same ids alpha, beta and gamma, so one server gets two names depending on the screen. I am renaming the ids to srv-edge-01, srv-build-02 and srv-gpu-03, with display names edge-01, build-02 and gpu-03. Then the id itself says which machine it is, and every map can use the same table.

Keeping the old ids and only fixing the labels would also work, but any lookup where the id string leaks through would still show "srv-1". Every place that compares ids has to change in the same pass. That covers the capacity table, the srv-3 network check in the compose preview, the deployment seeds, the request serverName fields, and the audit message text. Anything else that hardcodes srv-N probably needs a grep. A test should check that each seeded instance's serverId resolves through serverNames to the expected name.